Receiving applications loses or wrongly holds back CVs. A mail without any CV table is still deleted from the server. A mail whose table or blob file arrives alone is treated as complete. A mail whose table name is already taken in the data directory, even by a different applicant, stays on the server for good. A CV that was imported before is stored again. I want each `.db`/`.mb` pair kept together. A mail should go only when every pair it brings is safely stored or was already imported. Anything else is named in the problem report, and the server deletions are reported only after the goodbye is confirmed.

Today `storeApplication` collects every attachment that `attachmentTarget` accepts and stores them together. If any name is already present in the data directory, ignoring case, or appears twice in the mail, nothing is stored, every record gets a "kept on the server" reason and the method returns false. A store failure unlinks what this mail had already stored. If none of that happens it returns true, so a mail with no CV attachments at all also counts as done and is deleted. The loop in `run` pushes to `deletedOnServer` and notes the deletion as soon as `DELE` is sent, before `QUIT` has been answered. `lowerCaseEntryNames` re-reads the directory for every mail.

The underlying mistake is that the unit of a CV is a pair, a `.db` table with its `.mb` blob file, not a loose set of attachments. A name is also a poor test for sameness. I will group accepted attachments by lower-case stem into two maps, one for tables and one for blobs, and only complete pairs get stored. A table without a blob, a blob without a table, a name carried twice, and an attachment with a table extension but an unusable name each become a problem and keep the mail. So does a damaged attachment, checked through a small `damageOf` hook that for now finds nothing wrong. A photo or letter is still passed over silently. A mail with neither pairs nor problems reports "it carries no CV table (.db with .mb)". The mail may go only when there is at least one pair, every pair succeeded and the problem list is empty.

For each pair I digest both files with `import::digestOfFile` and check the result against `ImportedContent`. I load that once in `receiveApplications` from `workspace.candidates`, outside the network work. If the content was imported before, the pair counts as handled and nothing is written. Otherwise I try the pair's own names, then `<stem>-2` up to `kMaxNameAttempts`, and stop early when the table name would exceed 255 characters. A name already holding the same content counts as the pair itself, probably left by a broken-off run. A name holding different content, or something that cannot be read, means trying the next suffix. I rejected simply refusing on any clash, as now, because it strands a different applicant's mail on the server forever. I store the blob first, so an interrupted run leaves at worst a lone blob rather than a table missing its blobs.

I keep the directory's names in `entries_`, read once at the start of `run` and updated after each exclusive store. `storeExclusively` still refuses to overwrite, so if a file appears meanwhile the store throws a clear error instead of going ahead. The rollback-by-unlink goes away. Pairs are independent now, and a half-stored pair is either reused by content on the next run or cleaned up by the import.

Deleted numbers are collected during the loop and reported only after `syncStoredFiles` and `disconnect`, because the server only carries them out at a confirmed goodbye. I also delete `*.tmp` before the pass, since leftover temporaries hold applicant data. Elsewhere, the import has to record and recognise content digests (`PairContent`, `ContentDigest`) while still honouring the old name-keyed `imported_tables` entries. The header comment describing step 4 needs rewriting too.

The existing receive test has to change. Message 3, which has no attachments, is now kept with that exact problem line, and only message 2 is deleted. The notes run "stored MEIER.MB" before "stored MEIER.DB", and the deletion note comes after the problem note. The name-safety test needs each table to arrive with its partner. New tests should cover a lone `.db`, a lone `.mb`, a name carried twice, a clash with different content landing as `-2`, a same-content leftover reused, and an already-imported pair letting the mail go without writing files.